Importing a big text file (a CSV list of contacts, for instance) turns the whole file into UTF-16 text before any parsing starts. For large lists that doubles the memory used and costs time on a file that is usually already UTF-8. The reader should instead get the file as UTF-8 bytes. It must still accept UTF-8 (with or without a BOM) and GB18030/GBK files, and still refuse files that are not text with the same message. That keeps big imports fast and lean.

Today `decodeText` decodes every file into a `QString`. It decodes strictly as UTF-8 after a BOM, then tries plain UTF-8, then falls back to GB18030. Afterwards it scans the whole result with `looksBinary`, which rejects any control character other than LF, CR, tab and form feed, plus 0x7f. The CSV parser then walks that `QString`. For a file that is valid UTF-8, this means a full conversion to UTF-16 and a full second pass, and the parser works on data twice the size of the input.

I want the function to hand back UTF-8 bytes, and I'll rename it to match. Valid UTF-8 is returned as the same bytes; `isValidUtf8` checks it without building a string. After a BOM, I check the rest the same way and return it without the BOM. Only GB18030 input, which is rare, needs a real decode, and I turn that result back into UTF-8. The parser can then work on a `QByteArrayView` with `char` comparisons. Its delimiter guess, line ends and fields all become byte operations, and its callers have to pass bytes.

I'm dropping the control-character scan. A NUL byte is the one sure sign of a binary file, and `contains('\0')` is a cheap check, so I run it first. In that case `encoding` is left untouched and the same error text is set. One consequence is that stray control characters such as 0x01 now get through. Any code that relied on `looksBinary` for those probably needs a look.

Tests should cover:
- UTF-8 coming back byte-identical.
- The BOM being stripped.
- A BOM followed by invalid UTF-8 failing.
- GBK input coming back as the equivalent UTF-8, with `encoding` set to Gb18030.
- Any NUL byte being refused with the message.
- Invalid GB18030 bytes being refused too.